Screens report whether their last save or check went through under names that differ: some use `SaveOk`, the user-access screen uses `SaveOK`. The question being asked is really whether the screen may reload its data. It should be asked under one name on every screen, so tests and callers read the same everywhere.

Today the leave-years tests ask `screen->SaveOk()` after `CheckYear` refuses or accepts a date, and after a refused date is corrected. The grades tests use the same spelling. The user-access tests call `SaveOK()`, with a capital K. The flag answers whether the screen is in a state where it may reload, or be left, after a check or save. The inconsistent casing suggests each screen grew its own accessor. A single name, `MayReload`, describes what callers actually rely on, and it is probably shared by the screens in common code. The alternative is to keep both spellings alongside each other, which keeps the drift going.

The accessor is probably declared in shared code or in each screen class, so every declaration and every caller needs updating, not just the tests. Along the way, `MandatoryMessage` on the user-access screen becomes a function that takes the editor's name rather than a string the caller formats with `arg`. Its callers need checking too. The tests keep their meaning unchanged. The flag is false after a refused date, a zero duration or a missing mandatory field, and true once a value is accepted. `CanLeave` still follows it.